When an RTF document refers to a font number that is missing from its font table, the text comes out in Helvetica. Word does this often: it names theme fonts (31500 and up) that a trimmed table leaves out. Such text should instead take the document's default font (\deff), and fall back to Helvetica only when that font is missing too, so the reader shows the intended typeface.

Right now fontNameAtIndex looks up the number with entryAt and returns u"Helvetica" as soon as the lookup fails. The reader keeps its own m_defaultFontNumber when it sees \deff, but the font table never learns of it. So the table can't fall back on its own, and every unknown theme-font number turns into Helvetica. I'll have the table keep an optional default number that the reader sets in actionDefaultFont. \deff can arrive before the table itself, so I store the number and resolve it only at lookup time, not when \deff is parsed. If the default entry is missing too, the result is still Helvetica.

Setting the default also bumps m_generation. Anything that caches names by generation then sees that the answers have changed. fontEncodingAtIndex probably deserves the same fallback, but for now I'm leaving it on the document's code page, and that choice still needs a look. Tests should cover three cases. A missing number with \deff present resolves to the default font. A missing number whose default is also absent gives Helvetica. \deff given before the font table still works.